The form test suite does not build. In the test that exports into a missing folder, the expected text of the failure warning is written with real line breaks inside a string literal. The test should compile again and still check the same message prefix.

The assertion in `ExportIntoAMissingFolderListsEveryPictureThenFinishes` builds its expected prefix from `Str(messages::kExportFailedHeading)` plus a literal listing `Wall_D3LL.bmp` and then `Wall_D3LL`.bmp`, each followed by a newline. The literal is split across physical lines, so the compiler sees an unterminated string and the whole translation unit fails. I am writing the newlines as `\n` escapes on one line. A raw string literal would also work, but it ties the expected text to source layout and is clumsy inside the `EXPECT_EQ` call. Escapes keep the characters exact, including the backtick in the second file name.

The meaning stays the same. `rfind(..., 0) == 0` still only checks that the message starts with the heading and those two names, in that order. The check that the message has `2 + 28` newlines, the check that three messages were shown, and the check for the `Warning` icon all stay as they are. Other test sources probably need small build fixes too, such as the picture helper include and the header-byte helper, so I still need to check that the whole suite builds.